The window tests will soon remember a user choice, the report pace, across runs. Today they read and write the developer's real user settings, so results depend on whatever a previous run or real use left behind. Each test run should start from empty settings and leave the real ones untouched.

The test entry point creates a QApplication, forcing the offscreen platform when needed, installs the Japanese fonts and runs gtest. Nothing redirects QSettings, so once the window persists the report pace, a test would get whatever value the machine already holds and would overwrite the user's own preference. The results would then depend on order and on the machine. I want one isolated store for the whole process, set up in main, rather than clearing keys in each test, which would still touch the real store and could miss keys added later.

I plan to create a QTemporaryDir after QApplication and point the user-scope NativeFormat path at it with QSettings::setPath before any widget or test runs. The directory lives until main returns, so it outlives RUN_ALL_TESTS and is removed afterwards. On platforms where native settings do not use files, such as the Windows registry, this path may not apply, and that still needs a check. A test should confirm that a fresh window starts with the default pace.